When the document language is Croatian ("hrvatski"), the congregation statistics report title should begin with "Skup" instead of "Congregation". Only the English title is checked today, so this wording is not pinned and could break again unnoticed.

The statistics test builds the report model in English and checks that the title is "Congregation Statistics at end of February". Nothing checks the title under another language. That matters now because language codes are being settled on the program's own names. The French month article, for example, now keys on "french" instead of "fra", and "fra" is no longer treated as a language code. Any branch that compares against a literal code stops firing once the codes change. The Croatian title word is probably chosen that way, so it is likely tied to the "hrvatski" code and needs its own check.

I set doc_.language_code to "hrvatski" and rebuild the model with Model(report_kind::kStatistics). The title should then read "Skup Statistics at end of February", so only the congregation word changes. After that I set the code back to "eng". The row checks use m, which was already built in English, but any later Model call or fixture step expects English. I check the title through a fresh model and leave m alone.